When a subinterpreter that has used worker pools ends while the Python runtime is itself shutting down, the release of its exit hook can end the releasing thread when it tries to retake the interpreter. Shutdown during finalization should stop the pools cleanly and keep the thread alive.

Today exit_hook_released, when the hook was called, always wraps stop_running_pools(hook->interpreter) in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, letting go of the interpreter while it waits for the pool workers to stop. That is fine normally. But if a subinterpreter ends while the runtime is finalizing, a thread that releases the interpreter gets ended when it tries to take it back, so the release path never completes and the hook is never deleted. Because the workers never need the interpreter, waiting for them while still holding it cannot deadlock. So I branch on finalizing(): during finalization I call stop_running_pools directly, and otherwise I keep releasing the interpreter so other Python threads can run during the wait.

I am not dropping the release outright, because outside shutdown it still lets other threads run. I should confirm that finalizing() reports runtime finalization and not just this interpreter's state. A test should end a subinterpreter with running pools during runtime shutdown and check that the process exits cleanly, and that the ordinary path still stops the pools.